The store's file layer falls short of what the message store now needs. Opening a name that turns out to be a FIFO can hang until some writer appears, and devices are accepted as if they were files. The lock file can be reached through a symbolic link. A file cannot be cut to a given length. A rename is not made durable in its directory. A directory's entries cannot be listed without a glob pattern. We want only regular files to open, an opt-in refusal of a final symlink, truncation, directory sync, and a plain entry scan, so that a removal can clear the leftovers of killed requests.

Today `TFile::Open` opens with `O_CLOEXEC` plus the creation and access flags. After `fstat` it refuses only directories. Because the open itself blocks, a FIFO in place of a data or lock file stalls the request until a writer shows up, and a character device slips through the `S_ISDIR` check. The only way to enumerate a directory is the glob-style `FindFiles`. There is no `ftruncate` wrapper, and no way to fsync a directory after a rename or delete.

For the open, I add `O_NONBLOCK` only for the open call, so a FIFO returns at once instead of waiting. Then I require `S_ISREG`, and clear `O_NONBLOCK` again with `F_SETFL` so that later reads and writes behave as they always have. If any of these steps fails, the descriptor is closed and `Other` is reported. Refusing to follow a link is a new trailing parameter that defaults to `Follow`, so existing callers keep their behaviour. It maps to `O_NOFOLLOW`, and `TStoreLock` passes `NoFollow` for the lock file. I still need to check how `ELOOP` falls through the errno mapping in `Open`. It is probably `Other`, and that is what `TStoreLock` needs in order to name the lock file rather than the data file in its error.

For listing, I keep the platform core C-style. `detail::ScanDirectory` takes a function pointer and a context, and a header template wraps any callable through a non-capturing lambda. That keeps `dirent` out of the header and holds one name at a time, instead of building a vector the way `FindFiles` does. It skips "." and "..", and, like `SyncDirectory`, it treats an empty directory name as ".". `SyncDirectory` opens with `O_DIRECTORY` and fsyncs. `Truncate` refuses a closed file or a negative size.

The store tests should pin down the following. A removal deletes orphaned text files and a stale `_data.new`. Look-alike names such as a zero-padded number, a `.bak` suffix or a prefixed name survive. Text after a NUL never reaches a record. `sys/stat.h` joins the tests, probably so a FIFO can be placed where a file is expected, and the open then has to fail promptly rather than hang.